After a purge is acknowledged and power is lost before the next checkpoint, volume recovery still leaves 5 pages of the sample in use with no owner. The power-loss test for this case stays disabled as a known fault. Recovery should leave no such pages behind, and the test should run and pass.

The remaining leak probably sits in the data pool's free list. new_page and drop_page flip a page's bit and rewrite the chain that names it, meaning the node page or a neighbour. If power is cut between those writes, the bitmap can show the page in use while no chain reaches it. The replay already frees what the records of deleted nodes released, but nothing in the log names these free-list pages, so replay cannot act on them. My plan is to log each free-list page a data pool takes or gives up in the root log as a cluster record. That record has to be forced before the bitmap or a link can reach disk. Log pools are skipped because the LOG volumes are rebuilt after a crash anyway. I log the page rather than reorder the writes, because no ordering of the bitmap and two chain pages avoids every window.

During recovery, each noted page is settled once replay has succeeded. If its owner's recovered chain names the page, the page is kept in use; otherwise it is freed, delayed. Walking the chain has to guard against cycles and stop on an invalid page. The give_up path must discard the notes without settling them. If the log refuses a record, only that one page is exposed to a crash. This test has no other edits; the purge sweep should now show zero leaked pages, so the DISABLED_KnownFault_ prefix comes off.